The clip-tree benchmark reports numbers that swing with whatever else the shared build machine is doing. It runs the image clips and the flat loop as separate rows and divides their real times at the end. A busy moment during one row but not the other skews the ratio. The animated-clips target is given in real time, and CPU time is only printed as an afterthought.

I want these comparisons to hold up on a loaded machine. Clips and loop should be measured under the same load, repetitions should be compared by median, and the animated figure should be CPU time per iteration. The targets are also being tightened: at most 1.5x for clips against the loop, and at most 5 ms for the animated iteration.

Today the file has three rows: BM_ImageClips, BM_FlatLoop and BM_AnimatedClips. A FigureReporter subclass of ConsoleReporter records each row's accumulated real and CPU time per iteration in a global Figures struct. main divides image clips by flat loop against a 2.0 target, prints the animated real time against 10 ms, and adds a CPU-time line at the end.

The weakness is that the two sides of the ratio run minutes apart. If another job takes the core during one of them, that side stretches and the other does not. CPU time helps, but the rows are still sampled at different moments, and one repetition each is fragile.

The audio benchmark already solves the same problem with an alternating row. Its two mixers take turns, each goes first in turn, and each is timed in thread CPU time. I'll move that machinery into a shared BenchReport header and use it here. BenchReport::Alternate drives the "clips" and "flat" lambdas. ThreadSeconds provides the CPU clock for the animated row's ms counter. RunInterleaved runs the rows' repetitions, five by default, in a random order. Arguments given on the command line come after the default and override it. CompareTimes then prints the alternating row's ratio against 1.5. I'm keeping the lone rows too, because their absolute times are still useful. The lone image clips and flat loop become BM_Alone templated on a side type.

That calls for small ImageClips and FlatLoop structs, each with a constructor and a Frame method. ImageClips draws one frame in its constructor, as the old row did before the timing. FlatLoop collects world matrices from a scene built the same way. Scene construction, MakeImageScene and MakeAnimatedScene, plus constants such as kClips, kAnimations and kTick, move to a shared ClipTreeScenes header. That lets other benchmarks build the same trees, and it lets me drop the Clip, ImageContent and TimeAnimation includes along with cmath and map. I'll also need to remove the audio file's local ThreadSeconds and have it use the shared one.

One edge case is the triangle check. In the alternating row, each iteration draws both sides, so the expected quad count is 2 × kClips per iteration, not kClips. I'll fold all the checks into CheckQuads so that the factor of two for triangles per quad lives in one place. If the check fails, the row is skipped. The reporter then has no value for it, so main only prints the animated line when Value returns something positive. If RunInterleaved returns nonzero, main returns 1 instead of printing comparisons from a partial run.

The animated row no longer measures real time. It reads ThreadSeconds before and after the loop and divides by the iteration count into a "ms" counter, and the summary reads that counter. This is slightly different from the old cpu_accumulated_time, but it matches the wording "in CPU time". The row names get shorter, such as "image clips" and "animated clips". main looks rows up by exact name, so those strings must stay in step with the BENCHMARK registrations.

For testing, I'll run the binary under load and without. The clips-to-loop ratio should stay close between the two runs, and no row should report an error. The shared-machine variance is the point, so the medians across the repetitions matter more than any single figure.